In the dark scheme, a one-channel colour can add a variable to its lightness, as in hsl(var(--h) var(--s) calc(var(--l) + var(--d))). In browsers that take relative colours, the browser mirrors such a call itself, so every variable it reads has to be back at its light value inside the @supports block. A variable like --d, which is changed for dark but is not a ticked variable, is not put back there. The browser then mirrors a colour that has already been darkened. Every variable that feeds a mirrored call should be light again inside that block.

RelativeRules builds the @supports (color: oklch(from red l c h)) block. It walks the replacements made for the dark sheet and puts the light text of the affected declarations back, so the browser's own oklch(from …) mirroring starts from light values. A replacement is skipped when it has no enclosing declaration (d < 0) or when its text equals the light text. It is also skipped when the declaration's name is not in inputs.Ticked.Any. The survivors go into restored, and NudgedLightness may record a nudged lightness for the declaration.

The third condition causes the bug. The ticked set covers the one-channel lightness variables, such as --l and --t, that get a -pictor-dark companion. A variable that is only added to a lightness, like --d, is not in that set. The dark sheet probably still rewrites it, since the mirrored calc would otherwise go the wrong way. Because --d is not ticked, its light value is never written into the @supports :root rule. The .b background then reads the dark --d inside oklch(from hsl(…)) and applies calc(0.93 - 0.75 * l) on top, so that part of the colour is mirrored twice.

My fix is to drop the ticked check and keep the other two. Every declaration whose dark text differs from its light text comes back inside the block. Another option is to add such variables to the ticked set, but that set also decides which variables get -pictor-dark companions and carry a lightness contrast, and --d needs neither. Restoring by difference alone matches what the block is for: inside it, the browser does the mirroring, so nothing the sheet darkened should stay dark. Declarations the dark sheet never touched still fall to the equality check, so unrelated rules are not duplicated. Nudging still runs only where NudgedLightness finds a lightness. I still need to check that restoring a non-lightness declaration cannot reach that function in a way that records a bogus nudge.

The comment on the test needs a small addition. A call that adds to the lightness mirrors without the contrast companion, and the variable it adds is light again in the block as well.

The test should use a variable addend: --d:5% on :root and calc(var(--l) + var(--d)) in .b. The expected :root rule in the @supports block then ends with --d:5% after the --t entries. .b keeps calc(var(--l) + var(--d)) inside oklch(from …) with calc(0.93 - 0.75 * l) and no -pictor-dark fallback. .a keeps its var(--t-pictor-dark, …) form, and .c is left unmirrored because it reads no ticked variable.